In the laboratory catalogue, the tests and expressions lists should always belong to the group the window shows, however the user reaches that group: the toolbar's "Sledeći", Ctrl+End in the grid, or a click. Their record counters should follow as well. A test entered from that window should belong to the shown group and get a key numbered over the whole table. Separately, F1 in each catalogue opened from the catalogue menu should open that catalogue's own section of the help, not the catalogues page as a whole. Both need tests that drive the window as a user does.

The current laboratory test reaches the group change by a back door. It moves the master dataset with moveTo and then sends a bare Down key release or a left-button mouse release to the grid, because those events are probably what triggers the reload of the tests. Later it calls reloadTests and setActiveFrame directly. This proves only that the window reloads when told to, or when one particular grid event arrives. A change of group made from the toolbar or by Ctrl+End may leave the tests and expressions showing the previous group, and the record counter of the tests frame is never checked.

The dialog side has the same weakness. TfNalaziDijalog overrides aSaveExecute. When the dataset is in insert state, it copies the current group ID into GRUPA_NALAZA_FK and takes a key from NextKey for "Nalazi". That is hand-wiring the framework can now express on its own. The dialog can declare a generated key for Nalazi/ID and a master column GRUPA_NALAZA_FK bound to adsGrupaNalaza's ID. With that, the override and the local currentId helper can go. The detail following its master probably belongs in the framework's DetailLink as well, rather than in key and mouse handlers on the grid. The details of that link still need a look.

I am renaming the test to laboratoryCatalogueFollowsTheGroup and driving it only through the user's controls. The btnNext button on the toolbar should land on group 2. After that, the tests show one record with the counter reading "Slog: 1 od 1", and the expressions show two, oldest first. Next the test focuses the tests grid with test::focusGrid, triggers aInsert and types "Urea" into the dialog. The checks are that the new row's GRUPA_NALAZA_FK is 2, that its ID is 4 because numbering runs over the whole table and not within the group, that the tests list now holds two rows, and that the expressions list is empty because the new test has none yet. Then Ctrl+End in the master grid moves to the group with no tests. That group must give an empty tests list and a closed expressions dataset. The old loose check that accepted an inactive tests dataset has to become a plain isEmpty.

The expression part also changes. It used to call reloadTests; now it locates test ID 3 in the tests dataset and focuses the expressions grid through the driver. I am adding a QVERIFY that the modal really is a TfIzrazDijalog before dereferencing it. Without that, a wrong dialog would crash the run instead of failing the test.

The help test goes through every button in the catalogue menu. It points Globals.ProgramFolder at the application directory, where the help pages sit. Each button opens a catalogue as a modal; the test records its objectName and triggers that window's aHelp. In the help window it takes the fragment of the QTextBrowser named "Browser" and asserts two things: that the fragment equals the catalogue's objectName, and that the page's HTML really contains an anchor with that name. The second check catches a link to a section the page does not have.

One edge case is the order of closing. The help must close inside the nested modal handler, and the catalogue after aHelp returns. Otherwise the next button click happens while a modal is still open. The test also has to put ProgramFolder back to the test database's programFolder at the end, so later tests are unaffected. The new includes cover the driver helpers and QTextBrowser.